Exporting a limit map chart to a vector file such as SVG produces a very large file. Every cell becomes its own filled rectangle, and the hatching and the borders between regions are drawn again in short pieces for each cell. A map of a few hundred points a side therefore writes hundreds of thousands of path elements. Such files are slow to open and impractical to share. I want the vector output to stay small, bounded even for very fine grids, while looking the same as the chart rendered to a picture in memory. PNG output must not change.

Today `draw_cells` loops over every cell of the chart. For each one it sets the colour and fills a rectangle between `m.x_edges` and `m.y_edges`, with antialiasing off. If a binding table is present, it then calls `add_hatching` once per non-NaN cell. It also emits a separate border segment for each pair of neighbouring cells whose regions differ. On an image surface all of this is just pixels, so the cost is only time. On an SVG or other vector surface each call becomes a separate element, so the file grows with the number of cells plus every hatch fragment. That growth is the cause of the bloat.

For the fills, one rectangle per cell is wasteful when the cells are evenly spaced, which is the usual case. I can build a small RGB24 image surface with one pixel per cell and paint it scaled up to the plot area with `CAIRO_FILTER_NEAREST`. That gives one embedded image instead of N×M rectangles. Two details matter. Rows run upward like the y values, so the image has to be filled bottom to top. Each colour channel must be quantised the way cairo itself stores a double colour in a pixel, as `(level*65535+0.5)>>8`, so the output matches the rectangle path exactly. If the edges are not even to within a thousandth of a pixel, or the image surface fails to allocate, I fall back to rectangles. I do this only when the target is not an image surface, which includes recording surfaces, so PNG output keeps filling every cell exactly as before.

Even a single image can become huge when the chart has a very large number of cells per axis. For vector targets I therefore cap each axis at 1000 evenly spaced samples. Each sample takes the cell its centre falls in, which is what a rasteriser would show anyway. On image targets the cap is `max(nx, ny)`, so nothing is sampled there. The sampler must handle descending edges, which y does, so the comparison direction follows the sign of the span. The last sampled edge is set exactly to `edges.back()` so that rounding cannot leave a gap.

I also want the hatching and the borders to be drawn as whole runs rather than per-cell pieces. For hatching, I place the lines on one global grid, at `round(k*spacing)+0.5` with spacing `9*scale`, so that a line continues across neighbouring cells. Along each column of cells I join consecutive cells whose binding has the relevant bit into one vertical segment, and I do the same row-wise for horizontal lines. NaN cells count as unbound. This placement needs checking against what `add_hatching` produced, so that the pixels stay identical. Borders work the same way: a vertical border between columns i and i+1 extends across every consecutive row where both regions are valid and different, and likewise for horizontal borders. Cells after sampling are addressed through the chart's own column and row, so binding and region lookups stay correct.

Beyond this function, the header comment for `draw_limit_map_chart` should say how vector output is drawn and roughly how large the result is. The sample chart builder in the tests needs a configurable grid size so the tests can exercise a 200×200 map.

The test should draw the same chart both directly into memory and into a recording surface replayed into memory, at a couple of sizes. With binding removed, the two pictures may differ only at pixels where a cell edge falls within rounding of the pixel centre, and such a pixel should carry a neighbour's colour. With a uniform speedup and binding kept, the hatching and borders should match pixel for pixel.